The whole run's percentage the window shows can slip backwards while the transcoder runs. This happens when a progress line is rewritten in place, when an earlier pass is read again, or when the transcoder adds a pass to encode again. Users then see the bar retreat. What the run has already done should stay counted, so the share only holds or grows.

Today RunProgress::append cuts the bytes at the first carriage return or line feed. It hands each finished piece to takeLine, clears m_partialLine, and keeps an unfinished tail capped at LongestLine. A carriage return thus ends a line just like a line feed does, with nothing recording that the same line was already counted. I want the splitting moved into a reader fed through m_lines. Text grows the partial line and marks it untaken. A carriage return takes the line as it stands, and a restart clears it for the rewrite. A real end takes the line only if it is still untaken, then clears it. The m_lineTaken flag stops a line being counted twice. reset has to clear the flag and m_lines too. I still need to confirm that takeLine itself holds the share from falling, since the test depends on it.

The test should pin the share after each line in two runs. In the first, a third pass appears: "Pass 3/3: e 0%" must keep 80, not drop, and 50% of it gives 90. In the second, pass 1/2 is read again after pass 2/2: the share stays 60, then reaches 65. The old WarningPrefix leaves the header as well, so its users still need a look.